The ring-buffer test's check that the guard bytes around the ring stay untouched reports only "false" when it fails. It should show which bytes were overwritten and whether the stray write landed before or after the ring, so a failure can be diagnosed.

Right now the test builds a 16-byte `untouched` table of 0x5A and wraps two `memcmp` calls, one on `g.before` and one on `g.after`, in a single `EXPECT_TRUE`. Both results collapse into one boolean. If a push writes out of bounds, gtest prints only that the expression was false. I would have to add a print or attach a debugger to learn which side was hit and with what value.

I will build one `std::string` from the 16 bytes of `g.before` followed by the 16 bytes of `g.after` and compare it with `EXPECT_EQ` against `std::string(32, '\x5A')`. On a mismatch gtest then prints both strings. Because the before bytes come first, the position of the difference tells me which guard was touched and what byte went there. Using the length-taking constructor keeps any zero bytes from cutting the string short. This also lets me drop the separate table. The test keeps the same meaning: all 32 guard bytes must still be 0x5A after the 33rd character is dropped.